The loopback server, stores and article list for screen tests can today only be had by deriving from a gtest fixture. So a test cannot build a fresh, independent set per row of a table-driven test. Other screen tests keep copying their own server and stores instead of sharing them. The setup should be usable both as a standalone object and as a fixture base.

Right now ScreenTest derives from ::testing::Test. It holds serveFeed, openList, the LoopbackServer, the ReaderStores and the list pointer as protected members. That is fine for TEST_F. But the refresh-outcome test in the master view controller tests wants each row to run on its own list, stores and feeds inside one test. It cannot make a gtest fixture as a local. Today it gets that isolation only from value parameters via INSTANTIATE_TEST_SUITE_P.

I plan to move everything into a plain struct Screen with public members. ScreenTest then becomes an empty class deriving from ::testing::Test and Screen, so existing fixtures keep compiling unchanged. The AddRSS and Subscribe fixtures can derive from test::ScreenTest and drop their own server and stores members.

The rows loop creates a test::Screen per row, and it has to reset infoShown itself. A test should pin down that each row sees only its own feeds, checked through the fetched article count.